The serve endpoint test for the throwaway certificate waits for the "push with: " line in the server's notes but ignores whether that wait succeeded. If the welcome never finishes printing, the failure shows up later and is harder to read. The test should fail at the wait itself.

Today the test calls waitFor for the "push with: " text and discards what it returns. It then reads the notes and checks that they mention accepting the device token. If the summary was slow or never came, the first thing to fail is that later check, or the ASSERT_NE on the position of the command, and it does not say that the wait ran out. waitFor probably returns whether the condition came true. So I wrap the call in EXPECT_TRUE, which reports the timeout right where it happens. The later ASSERT_NE still stops the test before the command is cut out of the notes.

The wait and the later search use the same literal. I move `said` above the wait and use it in both places, so the two cannot drift apart. I also reword the comment: the welcome follows the line with the port and is read only once all of it is there. Nothing else in the test changes. The token, topic and command checks stay as they are.